When split-list rows are removed after the list was last split or saved, the program treats the list as having no unsaved work. Closing the window or opening another file then discards those removals without asking, whether one row was removed or all of them through Remove All. The discard question should also cover removals and say how many rows were removed. It should read correctly in the singular for a count of one. When rows were both edited and removed, it should name both counts. Reordering rows should still not count as a change.

Today UnkeptCount matches the current rows against kept_ by content. Each current row either takes a kept row out of a copy of kept_ or counts as unkept. The kept rows left over are thrown away. Removing a row therefore leaves UnkeptCount at zero, and MayDiscardList asks nothing. The test spells this out: "a removed row" expects 0. Remove All goes through ClearEntries. Judging by the emptied case expecting 0 and the later check that a re-added row is unkept, ClearEntries probably forgets kept_ as well. So Remove All erases the record of what was kept, and even a smarter comparison would see nothing missing.

The leftover kept rows are already computed, so I will return both numbers from one private comparison. UnkeptCount and a new RemovedCount will read from it. One catch: an edited row both fails to match and leaves its old form unmatched. If I counted every leftover as a removal, one title edit would read as one unkept row and one removal. So RemovedCount is the leftovers minus the unkept rows, floored at zero. This can undercount when edits and removals mix in odd ways. That is fine, because it only feeds the wording of a question. Matching rows by position instead would make reordering look like change, and the existing comment says reordering must not.

For Remove All I need a separate operation that empties the rows but keeps kept_. Then its removals show up in the count. ClearEntries stays as it is for loading another source's list, where forgetting kept_ is correct. SplitSession::RemoveAll should switch to the new call. MayDiscardList should ask when either count is non-zero and pass both counts along.

DiscardQuestion needs a second parameter that defaults to 0, so existing callers keep compiling. It also needs three phrasings: removals only ("Since the split list was last split or saved, N rows were removed from it. Discard this change?"), unkept only, and both ("…, and N rows were removed. Discard these changes?"). Each count reads in the singular at 1, with "row"/"was", and a single unkept row alone gets "Discard it?". With both counts at zero the function would return the removal-only text, but the caller never asks in that case.

The test table gains an expected removed count per case. A single removal gives 0 unkept and 1 removed. An edit plus a removal gives 1 and 1, which pins down the subtraction. A swap of two rows gives 0 and 0. Removing every row of three gives 0 and 3. Emptying for another source gives 0 and 0. The question wording gets checked for the pairs {2,0}, {1,0}, {0,1}, {0,3} and {1,2}, so every plural and singular form and every phrasing is fixed by exact text. The comment at the top of the test should say that rows are kept until they change or go.